The game client's query layer carries helpers that nothing in the game calls. These include counting eliminated or remaining covenants, counting a covenant's allies, and looking up a quest by index. The only things that use them are tests. Dead surface like this costs upkeep and misleads readers about what the menus actually depend on. The header's query section should list only what the menus and conditions really use. The tests should still check that the covenant mirror and the quest list follow the server update.

Right now CountEliminatedCovenants and CountRemainingCovenants loop over covenants, staying below both covenantCount and the vector size. Each skips the index left out and tallies the eliminated flag or its opposite. CountAllies counts the other covenants whose treaty toward the given one is CovenantTreaty::Alliance. GetQuestAt bounds-checks the index against GetQuestCount and returns the raw pointer, which can be null. As far as I can tell, only InGameHandlersTest calls any of them. I'll confirm with a search across the project before removing them.

Deleting the definitions here and the matching declarations and comments in the header is simpler than keeping thin wrappers around. The file's header comment currently says "covenant counts and names", so it has to change to say only names. GetCovenantName, GetCovenantText and HasOpenQuest stay as they are. If a menu later needs a count, it can walk GetCovenant itself. The same cleanup pass also drops other dead pieces: the hidden-record setter, Widening, and the entity hover and reference helpers. It also folds AppendMonsterDisplayName into GetMonsterDisplayName with a kept offset. Those pieces live in other files.

The test should not lose what it checked. It should compare each client mirror, fetched through GetCovenant(i, false), against the server's game covenant. The eliminated flag must match, and for every covenant other than own, the treaty state toward own must match. The test therefore needs the CovenantClient include. The quest test that asserted GetQuestAt(1) is non-null can index GetQuests() directly once the count of 2 has been asserted. The out-of-range GetQuestAt checks simply go away with the function.